The `Later` helper, which runs an action once from a thread timer while a modal box is open, is copied word for word into both the message box test file and the keyboard test file. Every fix to it must be made twice, and the copies can drift apart. Test code should share one definition.

Today each of the two test files declares its own `Later` class at file scope. It starts a thread timer with a default delay of 150, stops the timer on the first tick, runs the stored action, and stops the timer again in its destructor in case it never fired. The two bodies are identical. Because each file compiles on its own, the duplication builds fine, but it invites divergence. I could instead move the class into `host_fixture.h`, since both files already include it. But `Later` is a timer utility, not part of the fixture, so I'm putting it in its own shared header under tests/support that both files include.

The definition should stay exactly as it is: same constructor signature, same default delay, same stop-on-fire behaviour. That way no call site changes. Each file's `<functional>` include probably becomes redundant once the header brings it in, but keeping it does no harm. The new header still has to be created with that class, and with whatever headers declare `StartThreadTimer` and `RoutineArgs`. No new test is needed: the existing modal message box and keyboard tests that use `Later` should keep passing unchanged.